The house-system button table packs two entries per line. This makes the six radio-button definitions (object name, Russian caption, system letter) harder to scan and to review when one changes. Each button should sit on its own line, with behaviour unchanged.

The kButtons array of HouseSystemButton holds six entries, RadioButton1 through RadioButton6. Each pairs a caption with a house-system letter: M, A, P, K, S and L. Today they sit two per line, with padding spaces to line up the second column. The captions differ a lot in length, so the alignment is fragile. Any edit to one entry means re-aligning its neighbour and muddies the review. The test file is being reformatted in the same pass as well, which suggests a formatter run across the project.

I am putting one initializer per line and keeping every string and letter byte-for-byte the same. That includes the trailing space in "Равнодомные от Луны ", because it may matter wherever the caption is compared or shown. Order stays the same, so the radio-button-to-letter mapping does not change. This is purely a layout change. No new test is needed. The existing window tests that click these buttons should still pass without changes.